Setting keys and their defaults are scattered as loose string constants across classes. The general settings tab keeps its own "preferredCurrency" key and a "USD" default. The app's first-launch code uses a separate fallback. These can drift apart. Each setting should have one definition of its name and default that every reader and writer shares.

Today GeneralSettingsTab declares preferredCurrencyKey and defaultCurrency as static strings in its header. It writes the picked item text under that key and reacts to Settings::changed when the key matches. To show the current choice it reads string(preferredCurrencyKey, defaultCurrency). KestrovaApp keeps a separate fallbackCurrency and its own key for registerDefaults. So the name and the default are stated in more than one place. Settings is gaining typed keys in SettingKeys.h, each carrying a name and a defaultValue, read and written through value(key) and setValue(key, value). I'll move the tab onto SettingKeys::preferredCurrency. It writes through setValue with the key, compares the changed-signal string against its .name, and reads through Settings::preferredCurrency(). That accessor probably returns the value with the default applied, in the way catalogHost() used to. I'm not adding another local constant, because that would only bring back the drift.

The two constants in the header go away. Any tests that refer to GeneralSettingsTab::preferredCurrencyKey still need a look and should use SettingKeys::preferredCurrency.name. One behaviour has to stay: a stored code the picker does not offer still makes findText return -1, so nothing is selected. A test should pin three things: choosing an item stores it under the shared key, an outside change to that key updates the picker, and an unknown stored code leaves no selection.